The test harness starts Qt programs under Xvfb, weston and a private PulseAudio with whatever locale the person running the tests has. Results can then differ from machine to machine, for example in messages or number formats. The programs under test should always get the locale that a desktop session gives the programs it starts, so that runs are reproducible.

Today ProgramEnvironment on the Xvfb helper copies QProcessEnvironment::systemEnvironment() and only adjusts DISPLAY, QT_QPA_PLATFORM and the scale variables. The Wayland test's StartProgram and the PulseAudio helper's Environment also pass the caller's environment through. Any LANG, LC_* or LANGUAGE the caller has leaks into the child. So Qt's output can change with the caller's locale, and the tests become flaky. I want one shared notion of "the desktop locale" in a desktop_locale header: a variable check and a locale constant, used by the Qt helpers, plus an Apply function for the PulseAudio helper's map. That keeps the Qt and non-Qt paths in agreement. Patching each call site separately would let them drift apart.

For the Qt side I add DesktopEnvironment(). It first removes every variable that IsLocaleVariable matches, then sets LANG to kLocale. Removing them all matters, because a leftover LC_ALL would override LANG. ProgramEnvironment and the Wayland StartProgram then start from this environment. Explicit changes in Environment still apply after Apply, so a test can still override the locale on purpose. A test should check that a caller with LC_ALL set still gets only LANG set to kLocale.